The question bar has several faults. The stem can still be carried out of its box: on X, a mouse selection becomes the pasteable primary selection, and dragging carries the text. The box also has no context menu at all, which feels broken. A player that hangs freezes the whole bar: the clock stops and clicks pile up. The clock counts timer ticks instead of the time that really passed. Handing in hides the minimized bar's icon. The icon and the loading window paint only part of their pictures. All of these should behave correctly.

The stem box is a QPlainTextEdit. It drops keys, restores the stem after any change, and has its context menu switched off with Qt::NoContextMenu. Ctrl+C and Ctrl+X already leave the clipboard alone, and the existing test checks that. Other exits remain open, though. On X11, selecting text with the mouse copies it into the primary selection, and a drag serialises the selection too. Both go through createMimeDataFromSelection. The simplest complete fix is to override that and return an empty QMimeData. That closes drag, the X selection and any copy path that ends there, without chasing each gesture separately.

With that leak closed, I can give the box back a normal context menu instead of none. I build it from createStandardContextMenu, then disconnect the triggered handlers of the actions named edit-copy and edit-cut, so they stay enabled but do nothing. Paste can stay wired: the textChanged guard already puts the stem back. I expose the menu as createStemMenu so a test can trigger the actions directly, with no real popup. The test should check four things: the mime data from a full selection has no formats; the primary selection never holds the stem after a mouse drag, when the platform supports it; copy and cut leave the clipboard text unchanged; and after paste the box still shows the stem. The old assertion about NoContextMenu in the earlier test goes away.

Sending to the player currently goes through SendPlayerCommand, which waits for the answer. While the player hangs, the bar's event loop is stuck, so the clock and buttons freeze, and clicks queue up and reach the player later. I want a sender object owned by the bar that starts the send and returns at once, reports isSending, and refuses a new word while one is still on its way. Dropping instead of queuing matters: stale clicks replayed later would trigger demonstrations the learner no longer wants. The test pauses a peer player and clicks twice more while the first word is on its way, plus a navigation button. It expects the bar to navigate, the clock to count down, only the first word to arrive after resume, and no message box. Then the next click must go through.

With the loop free, the clock itself has to be honest. clockTick subtracts one per tick, so a blocked program or a coalesced timer gives the wrong time. I plan to store the steady-clock time the clock has counted up to. It is set in Load, and on each tick I advance it by the elapsed time rounded to whole seconds. Rounding, not truncating, keeps ticks at 950 ms or 1040 ms from drifting. Carrying the remainder means a double-fired tick counts zero. A long block crosses below zero and ends the exam on the next tick. The fake clock lives in the fixture, so the tick helper moves there too.

Handing in while minimized currently hides the icon, which stands in for the bar. The learner loses it, even though the seam should leave it alone as it leaves the bar. The test moves the icon first and expects it to stay visible at that spot.

For the icon and the loading window, I sample pixels from a grab. The icon's corners at 2,2; 2,47 and 47,47 should be the blue tile colour. The loading window should be 240 by 90, with bluish pixels near its bottom row. That pins down that the whole picture is painted. The painting fix itself still needs a look in those forms.